Every `Task` today is a real coroutine, even when it never suspends. The file backend's `read` and `exists` never wait, yet each call allocates and runs a coroutine frame just to hand back a value it already has. This also makes such primitives harder to reason about.

A primitive that has nothing to wait for should be able to return a task that is already complete and carries its value. Awaiting such a task should produce the value at once. A driver should be able to treat it as finished without special handling.

Right now `Task<T>` holds only a coroutine handle. Only the promise's `get_return_object` path through the private handle constructor can build one. `await_ready` always returns false, so `await_suspend` stores the awaiter as the continuation and hands control to the handle. A driver uses `handle()` to get the coroutine to resume first, checks `done()` by asking the handle, and calls `take()` to rethrow a stored failure or move the promise's value out. There is no way to make a task that is complete from the start, so `FileBackend::read` and `exists` have to be coroutines that only `co_return`.

I plan to add an optional value to `Task`, a private constructor from `T`, and a public static `ready(T)` factory. A task built that way has an empty handle. So `await_ready` becomes `!handle_`, which means the awaiter never reaches `await_suspend` and goes straight to `take`. `take` returns the stored value when there is no handle. `done()` is true when there is no handle. `handle()` returns `std::noop_coroutine()` instead of a null handle, so a driver that resumes it does nothing harmful. The move constructor has to carry `ready_` across as well as the handle. I am not turning a non-suspending coroutine into this automatically, because that would mean changing the promise type. An explicit factory that the backend chooses is simpler.

There are edge cases. A moved-from task also ends up with a null handle, so it now looks ready. `take()` on it would dereference an empty optional, or move out the moved-from value that a ready task's optional still holds, which is the same misuse as before. The destructor, which is not part of this work, probably already checks the handle before destroying it, and that needs a look. `ready` takes `T` by value, so `Result` errors convert implicitly at the call sites.

Tests should cover three things. Awaiting a ready task inside a coroutine should yield its value without suspending. A driver given a ready task should see `done()` true and be able to resume the noop handle. Moving a ready task should keep its value.